On the German facade load page, the postcode-mode button is captioned only with the postcode. When the user picks a place the German table lists without a postcode, such as a district, the button goes blank, so it is unclear what was chosen. The page also never says when the chosen row could not supply a value, for example a place with no altitude, where the user's own altitude silently stays. The button should show the chosen place, with room for long names. The page should show the same note the onrafter load page gives about what the lookup could not set, and only in postcode mode.

Today the page builds the postcode group with a plain QPushButton in an ordinary row with caption 20000217. Two places set its text from b->FPlz: the tagOrtSuche branch of NotifyChange, before it calls TfrmSkarvelPLZSuche::SetValuesByPlzOrt, and UpdateVisibilities. The lookup's return value is thrown away. For a row with an empty postcode the caption ends up empty. If the row has no altitude, FHoeheUeberNN keeps whatever the user typed, and nothing tells them. The onrafter load page already handles both problems, and I want the facade page to behave the same way.

The fix is to share code, not to copy it. The onrafter page is moving to a site button whose caption comes from modules::calc::SiteText, and to TfrmSkarvelPLZSuche::LookupNote, which builds the gap message. Its private gapNames helper and the kLookupGapsText formatting go away. I'll use the same pieces here, passing engineering::tcdEC_DE as the design code so the place text follows the German convention. Writing the message a second time here was the obvious alternative, but the two pages would drift apart over time. The button's member and accessor type change to app::TSiteButton, and the header needs a forward declaration in place of QPushButton. The button goes in a wide row so a long name like "Region Hannover" fits, with caption 20000245 instead of 20000217. I still need to check that this text id exists and reads right. The clicked connection still goes through &QPushButton::clicked, which only works if TSiteButton derives from QPushButton. The onrafter page relies on the same thing.

For the message I'll add a word-wrapped label in dark red, hidden by default, below the altitude input. It goes straight onto lgMain() followed by addStretch(1), which replaces l.AddStretch(). The stretch has to stay below the label so the label sits under the inputs and does not float at the bottom. In NotifyChange I'll keep the TPostcodeLookup result, set the site caption after the lookup so it shows the place actually chosen, then set the note and show the label only if the note is not empty. The branch gets braces because it now declares a local. Binding tagWindlastzone and tagHoeheUeberNN afterwards stays as it is.

One edge case is switching modes. If the user leaves postcode mode, a gap note from an earlier lookup no longer applies, so UpdateVisibilities hides the label when mode != lePLZ. The group is hidden then anyway, but the label sits outside the group. Going back to postcode mode does not bring the old note back until the next lookup, which seems fine. UpdateVisibilities also sets the site caption from the record, so a reloaded project shows the place and not just the postcode.

A test should choose a district with no postcode through the search dialog that postcode mode opens, after setting a known altitude. It should check that the button's Site() is the district name, that FPlz is empty and FOrt is the name, that the zones come from the table, that the user's altitude stays unchanged, and that the message label is visible and not empty. It should then switch to another mode and check that the label is hidden. The onrafter module test does something similar, and the facade test can follow its pattern using the new btnPLZ() and lblMessage() accessors.